The capture driver's test file has grown a set of tests that cost more than they give. One runs two full seconds at real time and shells out to sox to read the WAV header, so it is slow and fails on any machine without sox installed. Others re-check concurrent stops, time-info positions, channel descriptions and refused buffer requests. I want this file cut back to the tests that pin the captured file itself, so the suite stays fast and runs without extra tools. No remaining test should lose any coverage of what ends up in the file.

Today the test file carries a small `run` helper that opens a pipe with `popen`, collects the command's output and returns it. Its only user is the test that sets Speed to 1, Rate to 48000 and BufferSize to 480, runs 200 periods, then asks `sox --i` about the WAV and looks for exact lines: two channels, 48000 Hz, 32-bit precision and a duration of 96000 samples. It then calls `expectFile(48000, 0, 200 * 480)` anyway. Most of what it checks through sox, `expectFile` already checks directly, and the sox part only adds a dependency on an installed binary and on the exact layout of its output.

The other tests I am dropping are the concurrent-stop test, which starts two `std::thread`s that both call `stop()` and expects `ASE_OK` from each; the time-info test, which checks `TestHost::positions` against `i * 300` over six switches; the channel-description test, which sets Outputs to 6 and Inputs to 2 and walks `getChannelInfo` over seven channels; and the test that walks the refusals of `start`, `createBuffers` and `disposeBuffers`. Only the concurrent-stop test looks at file contents, through `expectFile`. They test the ASIO surface rather than what gets captured, which is not what this file is about. The same kind of pruning is happening in neighbouring test files, so this is part of a wider trim, not a one-off.

The code suggests gentler options. I could keep the sox test but skip it when sox is missing, or shorten it to a fraction of a second. Skipping still leaves a test that silently does nothing on most machines. Shortening still leaves the dependency and the fragile string matching on sox's formatting. Neither buys anything over `expectFile`, which reads the file itself. For the thread-based stop test, keeping it means keeping a test whose pass or fail depends on scheduling, which is the opposite of what a quick suite wants. Removing the tests outright is simpler and honest about what the file covers.

With the sox test gone, `run` has no callers and goes with it. The includes that only served these tests, probably `<thread>` and whatever brings in `popen`/`std::FILE`, may now be unused. That still needs a look before I tidy them, because `waitForSwitches`, `runUntil` and the remaining tests may still rely on some of them. The rest of the fixture stays as it is: `open`, `set`, `createBuffers`, `runUntil` and `expectFile` are all still used by the remaining tests.

What stays is the set that pins the file. One test checks a restart in which the host stops inside its callback, ending at `expectFile(44100, 0, 52 * 512)`. One checks that a rate change while stopped starts a new file. One checks that releasing a running driver completes its file. One checks that packed 24-bit samples are widened by a shift of 8. One checks that a file that cannot be created fails the start. The parameterised bad-configuration cases also remain. Together these still cover ordering, rate, length and sample conversion in the written WAV.

For verification I want the remaining Capture tests to build and pass unchanged, and the suite to no longer invoke any external program or run at Speed 1 for seconds. If any of the dropped behaviours, such as the channel naming "Capture Input 2" or the refusal codes, matter to someone, they belong in a driver-interface test elsewhere. Whether such coverage already exists needs checking rather than assuming.